Today picture-fit writes its outputs straight into place. The tables, preview PNGs and the window CSV all go there directly. If the output or preview folder is missing or unusable, the problem only shows up after the whole fit has run, so the fitting time is lost. A failure partway through can also leave a truncated file, or a triangles table that no longer matches its shades table. Folders should be checked, and created if missing, before any fitting starts. Every output file should end up either fully replaced or left exactly as it was.

In this file, writePreviews opens picture-windows.csv with fopen in "w" mode and writes each row with fprintf. A crash or disk error partway through therefore leaves a truncated CSV in place of the old one. If fopen fails, the error is just "cannot write …". In main, the output and preview folders are used only after the fit, so a bad path costs the full fitting time before anything complains. The table writer and the PNG writer elsewhere also open their target files directly. Once the project has a common way to write whole files, whatever holds writeFileAtomically and prepareFolder, each of these writers should use it.

For the CSV, I build the whole text in a std::string, formatting each window row into a small buffer with snprintf. I then hand the bytes to writeFileAtomically together with the existing error string, so the "picture-fit: %s" report at the end still covers it. Streaming the rows into a temporary FILE* would also work, but building the text in memory keeps a single write path that every output shares. The two tables need more than an atomic write each: both should reach temporary names before either is committed, and a failure should clean up the temporaries.

In main, I check the folders right after the paths are computed and before the fit. The out folder is skipped under --measure-only, since nothing is written there. The preview folder is checked only when one is given, and missing folders are created. A test should point --preview and then --out beneath a plain file. It should then expect status 1, exactly one "cannot create folder … (Not a directory)" line and no tables written. A second test should show that a failed write leaves the old table pair intact.